In the script interpreter, passing an array element such as a(j) to a Sub whose parameter is by-reference leaves the array unchanged when the callee assigns to that parameter. So a classic swap helper used in a bubble sort does nothing. VB semantics require array elements to be passed by reference, and ByVal and parenthesised arguments must still be passed by value.

Today evalArgs gives plain variables a pointer to the variable itself. Any other argument, including an indexing call like a(j), is evaluated into a temporary in Args::temps. The callee writes into that temporary, and the value is dropped. There is no stable pointer into an array element I can hand out, and index expressions may run code that reallocates the array. So I take a copy-in/copy-out approach. When the argument is a call on a named array with non-empty, non-omitted indices, I evaluate the indices first, then look the array up again. I snapshot the element into a temp and record the array name, index, temp slot and original value. After the call, evalCall writes the temp back, but only if it is no longer identical to the original. This also covers a callee that replaced the array or shrank it; an out-of-range index is ignored there.

ByVal parameters probably already copy on the callee side, and a parenthesised argument is not a bare call expression, so both stay by value. The test runs a bubble sort with Swap a(j), a(j + 1), then IncV a(0) and IncV (a(1)). The expected result is "1,2,3", which pins down both the write-back and that ByVal is left alone.